Asking which kind of file each name in a folder is forces callers to hand over owned strings. Callers that already hold names as views into buffers they keep, such as lines read from an index, must copy every name first. For large vaults that means many needless allocations. Callers should be able to pass names they do not own.

Right now Env::KindsInFolder takes a const std::vector<std::string>&, and EnvWrapper forwards the same type. Every caller therefore has to build owned std::string copies. The POSIX implementation already hashes the names as string_views internally, so the owning vector buys nothing. I'll change the parameter to const std::vector<std::string_view>& in the header. I also need to add <string_view> there. Then the EnvWrapper override, the base fallback (which only reads names.size()), the POSIX and Win32 implementations, and test wrappers like CountingEnv all have to match.

Win32's Widen takes a string, so it needs an explicit std::string conversion per name. That is one copy per name there, which I accept. The views must outlive the call, and that is the caller's job. The existing tests should construct string_view vectors, with the 200-name test keeping an owned backing vector. They should still pin down duplicates taking the first copy's answer and the mostEntries cutoff.